Autolinking is slow on text dense with terms. After every match, the writer goes back and reads again all text after the matched words, so each word is read twice. I want it faster without changing a single byte of its output.

Before anyone touches that path or the dictionary it consults, the tests need to pin the linking results that matter. That means words that are alike in their leading bytes, a word both alone and inside a longer term, case-sensitive and case-insensitive spellings, re-registered targets, and the topic and popup contexts. It also means once-per-pass linking with synonyms, excluded terms, and the word that follows a match.

Today, when `LinkWriter::Resolve` finds a match, it takes the candidate the match ends at and restores the reader's depth. It then seeks back to the match's start and calls `WriteLinkedStretch` with the end, clears the token and reports `*rewound = true`. The reader then reads again from there. When a term ends at the word before the one in hand, which is the common case in term-dense text, that rewind only re-reads the spacing and one word the writer already holds. The no-match branch already avoids this. It writes the held text up to the last candidate, drops the first candidate and sends `word_` from the root.

So I want a fast path in `Resolve`. It applies when exactly one word is given back (`count == 1`), the run does not end, there are at least two candidates, and the last candidate ends at `tokenStart_` or at the reader's offset. The last condition means nothing is held after it. In that case I write the link from the first candidate's start to the second-to-last candidate's end. I copy whatever lies between that end and the last word as it stands, and then hand the last word to the dictionary from the root. That last step is shared with the no-match branch, so it becomes one helper that drops all held candidates but the last. It holds the word if it may start a term and writes it otherwise. `WriteLinkedStretch` now needs the start passed in explicitly, because the fast path never seeks. The rewinding path stays for every other count.

The risk is that the fast path quietly diverges from what a rewind would produce. The tests here must therefore check the word after a match in every shape I can think of. That includes a plain space, a space then CRLF, and a control word with its trailing spaces. It includes a next word that starts its own term ("apple big apple", "apple apple pie") and a word repeated ("a a b", "a a a"). It also includes punctuation right after a match ("b a, b") and an optional hyphen that joins two pieces into one word, which must not link at all. Each case runs over a small fixture dictionary, and the failure message shows the body.

The broader table guards the dictionary and context behaviour that the new helper relies on. The dictionary probably keys words by their leading bytes, so I include terms alike in their first eight bytes. I add a word that is a term on its own and also continues another term, and a word that only appears below the root. There is a case-sensitive upper-case term alongside a case-insensitive term with the same spelling. Reading the `Ref` fields, the fifth looks like the case flag and the sixth the popup flag, and the fourth marks an exclusion. I also cover a term registered twice, where the last target wins.

The contexts matter too. A jump to the topic being written must not link, but its popup form can. A term whose target is the popup context itself does not link as a popup but still links as a jump. With the once flag set, a synonym uses up its reference's single link, so the canonical spelling after it stays plain. An excluded longer term must swallow its words even though a shorter term sits inside it.

Both tests wrap the body in `{\rtf1 ...}` and compare the whole output. Each case gets a fresh dictionary that is released with `AutolinkDone`, so one case cannot leak state into the next.